The progress dialog's file label shows only the name of the file being processed. Users checking many files can't tell what is happening within a long file. The label should show the file name followed by a colon and further detail. The test should expect this new format.

In check_many, the in_second predicate waits for the progress window. It currently requires the IDC_PROGRESS_FILE text to equal `second` exactly, and the IDC_PROGRESS_BAR position to be above zero. Once the label carries extra detail after the file name, that exact comparison can never match, and the wait times out with "no progress in the second file". The dialog code that fills the label must also change so it writes the name, ": ", and the detail. That code still needs a look to confirm the exact separator.

I'm not pinning the full string, because the detail probably changes as work proceeds. Instead I check that the text starts with `second` plus ": " (rfind at position 0), and that its length is greater than the name plus two. That rejects an empty detail after the colon. The progress-bar condition and the timeout stay as they are.